The comments on the plain tour search settings in IteratedSearchParams record only part of what has been tried. They give no account of the experiments run on neighbour lists chosen by alpha-nearness, on lifting the cap on 2-opt reversal length, or on kick stretches of 200. A maintainer may later try these same alternatives again, not knowing they were measured and rejected. The aim is to put those results into the comments next to plain_neighbours, plain_longest_reversal and plain_kick_stretch, so that each default makes clear why it was kept. The defaults themselves stay as they are.

The struct already explains some of its defaults with measurements. plain_chain_depth states that depth 6 did worse than 30 against LKH. plain_kick_stretch compares stretches of 10, 50 and 100 at n = 1000 and 2000. plain_neighbours, though, is described only as "its neighbour lists", and plain_longest_reversal only as "the most locations a step of those chains may reverse". Neither says why 8 or 1000 was picked, and that makes them look like open tuning knobs. Alpha-nearness lists and an uncapped reversal are both obvious things to try next, and both have been tried.

The values stay the same: 8 neighbours, a cap of 1000, stretches of 50. I am adding the numbers to the comments only. I considered moving the results into a separate notes file, but the existing convention is to keep the evidence next to the field, so I am following it.

For neighbours: eight alpha-nearest came to +0.067 %, and five or six nearest completed by alpha-nearest came to +0.045 / +0.038 %, against +0.031 % for the eight nearest (n = 2000, 10 s, four problems). At n = 5000, lists of 12 did no better than 8. For the reversal cap: with no cap (2500) at n = 5000, three problems came out 0.02 to 0.06 % shorter in 10 s, but in 30 s two were no shorter. At n = 10,000 the descents fell by a third. For stretches of 200: the short-run gain at n = 5000 did not hold up in 30 s, and at n = 2000 they were worse than 100 and 50.

I have to give each figure with its n, time budget and number of problems, because a bare percentage would mislead. Since only comments change, there is no behaviour to test. I will check that the comments still sit directly above the fields they describe, and that the new text matches the style of the existing comments.